The info page gives users no way to choose the interface language, even when translations ship in the program folder. It should offer the languages found there, and that choice must be keyboard-reachable and properly named, like every other control, so keyboard and screen-reader users can use it.

The keyboard test in TestKeyboard::everyControlIsNamedAndReachedInReadingOrder builds a Form1 over a SampleMonthFolder with a fixed clock, shows and activates it, and then walks the focus chain. It checks that every control has a name and is reached in reading order. The info page currently has nothing that depends on the program folder's contents. So once I add a language choice that is filled from the folder, the test has to fill it too, or the control stays empty and probably disabled or hidden, and the walk never checks it.

I plan to keep the folder scan out of the Form1 constructor. Filling the list is then an explicit step on infoPage that takes the program path, and the test calls it with program.path() before show(). This keeps construction cheap and lets startup decide when to scan. One thing still needs a look: whether the sample folder actually contains translation files. If it does not, the control may not take part in tab order, and the test would prove little. The test should pin down that the language control has an accessible name and sits in the right place in the info page's tab sequence.